The plot can now draw density contours (Kamb, exponential Kamb or 1% area) from the Analysis menu or the command line. The Results text says nothing about them, so a user who contours a dataset cannot read off the levels, the peak density, or where that peak lies. When a contour method is chosen, the Results should gain a section that names the method and its sigma for the Kamb kinds. It should list the levels drawn and give the maximum density with its position. If nothing could be contoured, it should say so plainly.

ResultsText builds its report from the PlotInputs and the PlotReport, one section per analysis. The site pole gets its own section, and a fault heading goes last. The report now carries an optional Contours (a DensityContours with Levels, Maximum, MaximumAt and a Refusal). The options carry the method and ContourSigma, but nothing in the text reads them. So I will add a WriteContours helper next to WriteSitePole. It will be called only when options.Contours is not ContourMethod::None, and it will sit after the site pole and before the fault.

The heading takes ContourMethodName, which I expect comes from contour_legend.h, so that the results and the on-net legend name the method the same way. For Kamb and exponential Kamb the values are in sigma, and the heading adds the sigma to two decimals. The 1% area method counts in percent, so I class it by "not OnePercentArea" and not by listing the two Kamb kinds. There are two cases where nothing was drawn: the optional may be empty, or the contouring may have refused the data. In both I write "none: no data to contour" instead of empty numbers. An empty level list prints "none" too. The maximum's position uses names.First and names.Second with out.Angle, as the other sections do, so it reads correctly whatever angle names the current plot type uses.

A test should check the heading text for each method and that the sigma shows only for the Kamb ones. It should check the levels line, with its unit and an empty-levels case, and the maximum line. It should also cover the refusal and no-contours message, and show that nothing of this appears when the method is None.